The Credits screen shows only its header over an empty page, because nothing draws the credits content yet. It should show the actual credits page picture under that header, so players who open Credits see real content and not a blank screen.

At the moment DrawContent switches on the screen id and sends each screen to a draw routine, with Initials and Saying sharing DrawEntryScreen. ScreenId::Credits is the exception. It falls through to a bare break, with a comment saying the page picture is to be drawn there once picture pages exist, so the header ends up over an empty page. The fix is to give Credits its own routine, DrawCreditsPage(state), declared in a new ui/credits.h that sits beside ui/entry.h and ui/scores.h. I prefer that to putting the drawing inline in the switch, because it matches the pattern every other screen already uses. I also stop leaving a placeholder case in place.

Other things still need work or a check. The credits module has to be written and added to the build. The header presumably still comes from code outside this switch, so I should confirm the two don't both draw it. I also need to check how the page index inside the state is bounded. A test should confirm that entering ScreenId::Credits now draws non-empty page content below the header, and that stepping through the pages stays in range.